The kernel's wait on its wake event ends when a listening descriptor turns readable, but the wait does not say which one. Each engine then tries every descriptor, and an accept on an empty backlog is a wasted system call. The wait should report which descriptors were readable, so only those get tried.

Today WaitFor takes a time-out and a list of descriptors. It returns when the flag is raised, when one of those descriptors is readable, or when the time-out passes. It returns void, so CMorvaneKernel::WaitForWork learns nothing from it and the engines have to probe all their handles afterwards. I will give WaitFor an optional output vector that, after a poll, holds the subset of `readable` found readable, empty on time-out. It will also return a bool. When the flag is already raised, WaitFor returns at once without polling. In that case nothing is known of the descriptors, and the false return says so. The caller must not treat an empty vector there as "none ready". WaitForWork then returns early, and otherwise passes the ready handles to each engine's HandlesReady, which has to be added to the engines.

The vector should be cleared on every path, so stale entries never survive. The test pins down three things. A time-out with two idle sockets gives true and an empty vector, even if it starts pre-filled. With the second of two sockets written, only that one comes back. After Notify, WaitFor gives false and an empty vector.